TIFF pictures cannot be loaded today. The image codec decodes PNG itself and hands everything else to the toolkit, which has no TIFF reader, so a .tif or .tiff file comes back as an empty picture. The first page of a TIFF should load like any other supported format.

The PNG path also has a memory problem. A damaged or hostile PNG can declare a chunk far larger than the file really is, and the decoder then tries to allocate that whole size. That read should stop cleanly with an empty picture instead of making a huge allocation.

Right now `image_codec::Decode` rejects empty data and data whose declared sizes do not fit. It routes the "png" format to `DecodePng`, which is only used for frame 0. Every other format goes through `picture_limits::LimitDecoders` and a Qt reader over a `QBuffer`. Qt has no TIFF reader here, so a "tiff" format always ends up as an empty `QImage`. The GDI+ layer and the VCL graphic registry are gaining TIFF support alongside this, and both rely on a TIFF decoder that sits beside `GdiInternal` and `PictureLimits`. This codec should call that same decoder so every layer agrees on what a TIFF page looks like.

For the TIFF branch I'll swap the PNG-only `IsPng` helper for a general `IsFormat(format, name)` and use it for both formats. When the format is "tiff" and the frame is 0, I return the decoded page's `Image`; any other frame gives an empty image, the same way PNG handles it. The branch goes after the `DeclaredSizesFit` check and before `LimitDecoders`, because the Qt reader limits do not apply to our own decoder. Serving only the first page is deliberate, and a comment should say so.

The PNG problem comes from how libpng handles oversized chunks. `DecodePng` already sets user limits on pixel counts, but libpng only warns when a chunk's length exceeds its chunk limit, and then allocates that length anyway. `IgnoreWarning` swallows the warning, so nothing stops the allocation. A declared length is not bounded by the bytes actually present. The fix is to create the read struct with `png_create_read_struct_2` and supply my own allocator. It returns nullptr for any request above a limit held in a small struct passed as the mem pointer. libpng turns a null allocation into an error, and `QuietError` longjmps out of it, giving an empty picture.

The limit is the larger of the data size and about a megabyte of working room. The megabyte covers row buffers and the inflater's state and window, which a tiny but valid file still needs. No genuine chunk can be longer than the file that contains it. I'll also set `png_set_chunk_malloc_max` to the data size, with a floor of 1 so a value of zero is never passed. That makes libpng's own chunk limit, which also bounds how far a compressed chunk may inflate, follow the same rule.

I considered relying on `png_set_user_limits` alone, but it covers dimensions, not chunk lengths. Raising or lowering the chunk limit on its own was also not enough, since exceeding it only produces a warning. Refusing the allocation is the only point where the read actually stops.

For tests, the decode-versus-ImageMagick table should gain TIFF cases covering LZW, RLE palette, Zip gray, alpha, Group4 and fax bilevel, 16-bit, JPEG-in-TIFF, CMYK, tiled, big-endian and two-page files, with the first page checked. A hook on the largest single allocation should show that a PNG declaring an oversized chunk never allocates much beyond its own size. A process memory limit can confirm that such a file fails quietly rather than crashing. Those tests need a TIFF builder in the test support code.